When a document has already been stored, or opened, for one patient, someone can type a different 住院号 over it and save without doing a new lookup. That save rewrites the stored document with another patient's number. Saving should refuse instead, so the document stays with the patient it belongs to.

Today, saveHandler in BusinessWindow checks that the required fields are present. It then goes straight on to the busy window, amount rounding and the write. Nothing compares the patient field with the patient the document was stored or opened for. When Globals().documentStored is 1, the write probably updates the existing record, and whatever number sits in d_.patientField at that moment goes into it. Looking a patient up already starts a new document, so the only way to hit this is typing over the field by hand.

My fix is to refuse the save when the document is stored and the field text differs from documentPatient_. I skip the check when either the field name or that value is empty. On refusal I show kLookedUpPatientChangedText from patient_lookup.h and put the focus on the patient field. That matches how a missing required field is handled. Silently re-running the lookup would be worse, because it would quietly start a different document.

The test stores the first patient, types the second patient's number over it and saves. It then asserts three things: the row count is unchanged, the record still holds the first number, and the message appears on windows that have a hold button. A processed document opened again may be refused for its status first.